When a DXF drawing is plotted, entities whose colour is "by block" do not come out as expected. Inside a block reference they should take the reference's own colour. When one lies directly in model space, it should plot white on black, which is black on paper, whatever its layer's colour is. A by-block line on a red layer in model space should therefore not plot red. This matters because drawings from tools like ezdxf use colour 0 freely, and a wrong plot colour misleads whoever reads the printout. The plot tests should cover this case alongside the existing layers, blocks and text.

The plot tests open a drawing in the host, plot it to PNG and probe pixel colours. The drawing for those existing cases comes from fixtures I don't need to touch. By-block colour is not pinned down anywhere. The rule I want is that colour 0 inherits from the enclosing reference, and with no reference it falls back to colour 7, black on paper. It must never take the layer's colour. Resolving by-block like by-layer in model space is an easy mistake, so the plot code probably needs checking for exactly that. It may need a fix there so model-space colour 0 maps to colour 7 and not the layer. That code is another file that still needs a look.

For the test, I build the drawing with ezdxf rather than writing DXF by hand. It keeps the file realistic and close to what users actually send. The script adds a layer CERVENA with colour 1 and a white frame polyline that fixes the extents. It then adds three things: a by-layer line at y 20, a colour-0 line in model space at y 60, and a block OBRUBA holding a colour-0 line on the red layer, inserted at y 100 with colour 3. That gives one probe each for red, black and green, which covers all three cases. I also add a negative probe asserting that the y 60 line is not red, with a tighter tolerance of 1 against the 3 used for positive matches. That catches the case where layer colour leaks into by-block.

Running Python from a C++ test needs a file on disk. I write the script into a temp directory suffixed with the pid so parallel runs don't collide, and pass the output path as argv. That needs fstream and unistd.h for getpid. I assert that system returns 0 so a missing ezdxf fails loudly instead of producing a blank plot. I call /usr/bin/python3 explicitly. That is a portability cost I accept for a test environment where ezdxf is known to be installed.

The plot itself reuses the Plot fixture struct, run_host with the folder out-parameter, and the existing px, py and colour_near helpers. That way the coordinate mapping matches the other tests, provided the frame gives the same extents they assume. The existing helpers live in the anonymous namespace, and this test sits after it in the same file, so those names stay visible.

Finally, I remove the temp directory at the end and update the header comment to mention by-block colours. The probes are at line midpoints, x 100, so antialiasing at the ends doesn't matter.